The source doesn't follow one formatting style. Some short guard clauses and function bodies sit on a single line, others span several, and long declarations overflow the line width. I want the code reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

Across the project the layout varies. In this file, `Scale` puts its zero-divisor guard on two lines. `MeasureDialogUnits` crams its whole body onto the declaration line. In the related files, long string constants and constructor initializer lists run past the column limit, while short `if` statements are split onto two lines. The goal is one formatter configuration applied everywhere, not hand edits. Short single-statement `if` guards stay on one line. Function bodies always get their own braces on separate lines, even one-liners. Long lines get wrapped. Trailing comments are no longer column-aligned.

Here that means collapsing `if (denominator == 0) return 0;` and expanding `MeasureDialogUnits` into a braced body. This is purely whitespace, so the rounding in `Scale` and the conversion through `PixelsToDialogUnits` must be untouched. The existing tests should pass unchanged. A build plus a whitespace-insensitive comparison should confirm that no tokens moved.